The upgrade runs everything as whichever login starts it. What it creates in the home schema then belongs to that login rather than the schema's owner. The owner's own views, triggers, defaults and functions also run under the administrator's powers. The upgrade should instead act as the home schema's owner. It should fail clearly, naming what to grant, when the schema is missing or the login can neither become the owner nor is a superuser.

Separately, the check that an RLS role is not shared with another deployment is too broad. It refuses a serving login that owns a schema of its own, and it refuses an administrator holding ADMIN OPTION on the role. Only another deployment's owner should be refused.

Today `refuse_shared_role_sql` looks for any direct member of the RLS role that owns, through a pg_namespace owner dependency, a schema other than this database's home schema. It assumes every such member is another deployment's owner, because provisioning makes each owner a direct member of its RLS roles. That assumption fails in two ordinary cases. A serving login may own a schema of its own while belonging to one RLS role. An administrator may appear in pg_auth_members because it holds ADMIN OPTION on the role, not because it uses it. Both are refused today, and they shouldn't be.

What tells a real owner apart is that provisioning also makes each owner a direct member of qv_across_projects. So I narrow the member join with `NOT m.admin_option`. I also require an EXISTS over the member's other direct memberships: a non-admin one, through a role other than g, that is qv_across_projects itself or a member of it according to `pg_has_role(..., 'MEMBER')`.

Excluding g matters. An across-projects serving login sits under a role that may reach qv_across_projects, and that path alone must not count. An in-project login never reaches it at all. I won't follow memberships deeper than direct ones for the member itself, since that would sweep in the owner's administrators, as the existing comment warns. The group name becomes a third template argument, `kAcrossProjectsGroup`. The error text has to say what now counts, and it has to double the apostrophe in "deployment''s" because it sits in a literal inside the DO body.

For the second problem I add `act_as_schema_owner_sql`. Under the catalog-only search path, it looks up the owner of the home schema through pg_namespace and pg_roles. If there is none, it raises that the schema must be provisioned first. If session_user is neither a member of the owner nor a superuser (rolsuper), it raises a message that names the owner and suggests either granting the owner to the login or running the upgrade as the owner. Otherwise it issues `SET LOCAL ROLE` via `format('%I')`, so odd owner names are quoted correctly.

SET LOCAL keeps the role scoped to the transaction. The caller in the transaction code then restores the session's default search path, so the owner's statements resolve names in the home schema again. A matching step to act as the administrator runs `SET CONSTRAINTS ALL IMMEDIATE` and then `RESET ROLE`. That way deferred checks fire while still acting as the owner, and the final relation-grant refusals run as the administrator. `run_upgrade` should switch to the owner right after `refuse_unsafe_roles`. I still need to check that every statement in between really belongs under the owner.

Becoming the owner changes what earlier tests leaned on. Default privileges now have to be set `FOR ROLE` the owner, since the owner creates the tables. Fixture tables such as trace and quorvale_system must be created as the owner too, or the owner cannot touch them. The version-four fixture should build its install under `SET LOCAL ROLE` of the owner, so it matches what a real deployment left behind.

Tests should cover several cases. A login that is neither a member of the owner nor a superuser fails with the new message and leaves nothing behind, and a missing schema fails with the provisioning message. Objects the upgrade creates end up owned by the schema owner. For the shared-role check, a serving login with a schema of its own is accepted, and so is an administrator holding ADMIN OPTION. A member that owns another schema and reaches qv_across_projects through another role is still refused.